Mapping plot vertices to device coordinates is on the hot path of DrawLine and DrawPoint, and TruncToDevice pays a range check for every coordinate. Make it cheaper on x86-64, while NaN, infinities and values beyond long still come out as c_iInvalidDevice, exactly as today.

TruncToDevice currently compares the value against ±2^63 and returns c_iInvalidDevice (LONG_MIN) unless the value lies strictly inside. NaN fails the comparison as well. Everything else is truncated with static_cast<long>. That is a compare and branch per coordinate inside the mapping loops that DrawLine now runs over many vertices. On x86-64 with SSE2, the truncating conversion instruction (_mm_cvttsd_si64) already answers LONG_MIN for NaN and for anything out of range. Calling the intrinsic directly gives the same mapping without the branch. The scalar path stays as the fallback for other targets. This only works where long is 64 bits, which I should confirm for every x86-64 toolchain we build with.

The edge case to pin down is -2^63. The old check is strict, so -2^63 is refused and returns LONG_MIN. Truncating it also gives LONG_MIN, so both paths agree. A test row should state that -2^63 maps to LONG_MIN, alongside the existing rows for NaN, infinities, 2^63, 1e300 and the largest double below 2^63.